In the locked-categories dialog of the settings screen, the test reaches the save button by focusing it directly instead of pressing keys. It never checks that the category list acts as a single stop in the Tab cycle, that Tab comes back into the list on the row it left, or that a focus ring shows there. Keyboard users depend on all three, so the test should cover them.

Today the LockedCategoriesAreTickedWithTheKeyboard test presses Down and Space on the list, then calls focus() on saveCategoriesButton. That skips keyboard navigation out of the list altogether. It also never confirms that Down moved focus to the second row before Space ticked it. I want the test to press Down and then wait until lockedCategory-1 has active focus, so that Space provably ticks that row. After that, one Tab should leave the row. A few more Tabs, capped at four, should bring focus round to that same row, which shows the list is one stop and remembers where it was. I will assert that test::focusRingDrawn is true on the returned row.

To reach the save button I will press Backtab from the row and assert that saveCategoriesButton holds focus. This pins the order as save button, then list. It probably also depends on the dialog's focus chain being built that way, which I still need to check against the QML. A helper that sets focus directly would hide a broken Tab order, so real Tab and Backtab presses are the point. If the cycle never returns to the row, the failure message prints the objectName of whatever item ended up with focus, which helps debugging. The rest of the test stays as it is: Space saves, the dialog closes, and exactly one category ends up locked.